A user who asks to stop the index collection run gets no response until every deck has been processed. The run should halt before the next deck starts. A stop should also be reported as a plain stop in the log, not as a generic failure report.

Today CollectIndex starts PowerPoint and walks staged.decks one deck at a time, counting and logging progress for each. Nothing in the loop checks whether the user asked to stop. Every exception from the body lands in a single std::exception handler that passes it to ReportFailure. The other operations (TOC, zip, grayscale, print-ready) are gaining the same behaviour, so I want the index to match them. The check goes on the CourseRun: run.betweenFiles() is called at the top of each iteration. It probably throws platform::Stopped when a stop is pending, which ends the loop at a file boundary and never inside a deck.

Because Stopped is presumably derived from std::exception, I put a dedicated catch for it ahead of the generic handler. That handler logs stopped.what() through oplog::LogFailure with kTag and skips ReportFailure. Cleanup still needs a look. The resources object owns PowerPoint, so I need to confirm that a stop partway through the loop, before resources.finish runs, still releases PowerPoint and the staged working files. A test should stop the run after the first deck and check three things: no further deck is processed, WriteIndex does not run, and exactly one stop line is logged, with no failure report.